When several people work in one team server project, one window does not learn that another has changed the data, so it keeps showing stale tables until it is reopened. Committed changes should be announced so other windows can refresh. Databases created before this exists should start announcing once a role that may write to them opens them, without being recreated.

Today the server schema has tables, guards, version triggers and compatibility functions, but nothing tells other connections that a table changed. I am adding a trigger function that calls pg_notify with the table name, plus one per-statement trigger per required table, each named with an _announce suffix. New databases get them at creation. Existing databases lack them, so openServer, for a writable role in Normal mode, runs ServerSchema::ensureNotifications inside a transaction. It counts the schema's _announce triggers and recreates them if the count differs from Schema::requiredTables(). A failure there is ignored rather than failing the open, because a role that does not own the tables should still work, just without announcements.

The test has to pin down that upgrade path. It creates a database and counts _announce triggers in pg_trigger, escaping the underscore in the LIKE pattern, and expects 7. To imitate an older database it drops cw_announce_change() with CASCADE, which also removes every dependent trigger, so the count goes to 0. Reopening with Database::open must restore the count to its value after creation. The fixed 7 ties the test to the current number of required tables and will need updating if that number changes.